Built-in message 104 stores its two right single quotation marks as Windows-1252 bytes (0x92). The rest of the program now treats text as UTF-8, so that message is not valid UTF-8. The built-in text should carry U+2019 encoded as UTF-8, and the test's golden copy and expectation should agree with it.

The defaults table stores message 104 as "do you wan" followed by two 0x92 bytes, the Windows-1252 right single quotation mark. That worked while every string was treated as being in that code page. The language-file reader now passes each line through DecodeStoredText with a Windows-1252 fallback. Lines that are already UTF-8 stay as they are and the others are converted. So text coming from translations ends up in UTF-8, and a built-in default that still holds raw 0x92 would be the only string that is not. I re-encode the two marks as E2 80 99 each. I keep them as two marks and do not reduce them to one or replace them with an ASCII apostrophe, because the goal is to change the encoding, not the wording.

This test file keeps its own golden copy of the defaults, kGolden. That entry has to change in the same way. The expected string in OddBytesAndTheEmptySlot and its comment also need updating. The test should still check that entry 169 is empty. Its existing claim that nothing else in the built-in texts leaves ASCII should keep holding, with entry 104 now the only non-ASCII text and valid UTF-8.